When the plausible simulator profile is applied to an access controller (type 100), the pages for parameters, storage, system text, card readers, interlock, anti-passback and similar read back all-zero records. That makes the simulated controller useless for exercising those pages. Those first reads should return believable data instead.

The plausible header currently exposes only the access controller's cards and events (AccCards, AccEvents), and Apply fills in the common records. In the implementation file, AddCommon builds the device info and this morning's log inline. So a controller's own settings records are probably never seeded, and every keyed read of them returns zeros. I want the seeding for parameters, plans, door rules and readers exposed in the header the same way the cards are, so tests can compare what a page reads against exactly what Apply stored. The flash info should count the cards, events and log that Apply actually keeps, so it can't drift from them. To share that data I pull IdentityOf, DeviceInfoOf and TodaysLog out of AddCommon, since both the device info and the flash counts depend on them. Holidays should be dated this year. Readers sit at addresses from 1.

The test needs to read each page the way its first press does. A keyed read should use the first id that the matching id list offers, or door and reader 1 where a page has no list. Because the simulator echoes the key into a record it doesn't hold, only the bytes after the key should count toward "not all zero".